The heating-value label on the combustion page shows its unit twice. The translated text for item 7 already carries the internal unit, and the code appends " [KJ/Kg]" to it anyway. The label should show the translated text followed only by a colon, so the unit appears once.

In FRMINS_COMBUSTIONE::ImpostaTesto the label LblDatiCombustione[4] is built as TC(7) plus " [KJ/Kg]:". The heating value is never converted, and the translated string for entry 7 already names the internal unit. The result is a duplicated unit. I could strip the unit from the text tables and keep the hardcoded suffix. I'd rather let the text own it, as neighbouring labels like LblDatiCombustione[2] and [3] already do with a bare TC(n) + ":". I'll also extend the comment above so it says the text carries the unit, which keeps anyone from re-adding the suffix later.

The test for CombustionPage defaults currently expects "[FrmCombustione] 7 [KJ/Kg]:". It has to expect "[FrmCombustione] 7:" instead, matching how label 3 is checked. The test should keep asserting the stored defaults and the navigation to the Scarico page, so the label change is all that moves. The exhaust page labels are touched separately, to lowercase TS(14).